The ZAM plug-in tests assume a Linux machine with the full set of ZAM VST3 plug-ins installed under a fixed system path. On a machine without them, or with a smaller set (such as a Windows build), the tests fail instead of adapting. They should skip when ZAM is absent and expect fewer results when the set is smaller.

Right now ZamStateTest sets BASS up once per suite and then runs every test unconditionally. The fresh-instance state test insists that at least 10 plug-ins got through the round trip. That count only holds when the whole ZAM collection is present. On a host with no ZAM install, the tests fail on attach or the count and never skip. On a host carrying a smaller ZAM set, the floor of 10 cannot be reached.

I am giving the fixture a per-test SetUp that calls TALVEN_SKIP_WITHOUT_ZAM(), which matches what the program, info, parameter and preset fixtures are getting. The per-test SetUp runs after the suite-level BASS_Init, so BASS stays initialised even when the test skips. The threshold becomes test::forZamSet(10, 6), where 10 is for the full set and 6 for the reduced one. That way the test still guards against regressions and does not simply drop its lower bound. Skipping is better than weakening the assertion to zero, because a missing install would then pass silently. A test run should show the state test skipping cleanly with no ZAM, and passing with the smaller expected count on the reduced set.